Reading a frame back through the pixel-major copy of the fit and through the points' own arrays must give identical bits, and the Exponential method by difference is getting a different way of taking its logarithms on the pixel-major path. The read-back test never exercises a rate whose sigma is larger than the rate itself, so a disagreement there would go unnoticed. Cover that case.

In the read-back test, the frame has three kinds of pixel. Every 61st is 0, every 67th is NaN, and the rest are a good rate from `rate(want[i], i)`. None of them makes `x - s` fall to zero or below in `correctPixel`'s by-difference error, where `lo` comes from `thicknessOf` at `x - s`. In `sigmaOf`, when the input has no sigma of its own, the input sigma is the counts themselves, so the rate's share of sigma equals `x`. Adding the calibration's `ptRate` in quadrature only makes `s` larger. So a pixel of 0.5 counts gives `x - s` ≤ 0 whatever the time, probably as long as the test passes no per-pixel sigma. Exponential by difference takes logarithms of these rates. A non-positive argument is exactly where a path that batches its logarithms could disagree with the pixel-by-pixel one.

I mark every 71st pixel as 0.5. I place that check after the 61 and 67 checks, so shared multiples keep their earlier meaning, and I note the intent beside it. I update the header comment to say which path takes its logarithms side by side and to list the new case. The test should pin bit-equality between `ctx[0]` and `ctx[1]` for every method, by difference and by derivative. Meanwhile `lo` and `hi` pass `true` rather than the mask. They are reached only after `storedWithoutCurve` has already rejected bad pixels, so the mask there is always true.